The cards progress dialog shows hard-coded English text: the "Cancel" button and the "… left" time estimate. These cannot be translated, and the button has no keyboard accelerator. Both strings should go through translation, and Cancel should get a mnemonic, matching the other dialogs being localized.

TCardsProgressDialog builds pbCancel from a literal "Cancel". In SetPosition64 it builds the remaining-time label by appending the literal " left" to the output of TimeEstimateText. Neither string reaches the translator. The backup/restore form is getting the same treatment, with its labels and buttons wrapped in tr() and given accelerators. So this dialog should follow suit.

For the button I use tr("&Cancel"), which gives Alt+C. Unlike the backup/restore form, which uses "Ca&ncel" probably because "&Compression" already takes C, this dialog's layout probably holds no other mnemonic, though that is worth a check. For the estimate, plain concatenation would fix English word order. A "%1 left" template with arg() lets translators put the time wherever their language needs it. The estimate text itself comes from TimeEstimateText and stays untranslated here.

Any test that compares pbCancel's text to "Cancel" now needs to expect "&Cancel". A test should pin down that the estimate label still reads "<estimate> left" in the default locale.